Some of our source files, including the AT-SPI accessibility test fixture, no longer match the project's line-length and wrapping style. Long calls in the fixture run past the column limit. Elsewhere, short statements are broken up that would fit on one line. The result is noisy diffs and a formatter check that will not pass cleanly. Please bring these files back in line with the project formatting. Nothing about behaviour should change: every test should still run, pass or skip exactly as it does now. Future edits should then produce formatting-only noise no more.

The AT-SPI test fixture, AtSpiTest, has several statements that run past the column limit the rest of the project now uses. In SetUp, the `tool` call that finds `at-spi-bus-launcher` in `/usr/libexec` or `/usr/lib/at-spi2-core` is one of them, and so is the `GTEST_SKIP()` message about Xvfb and dbus-daemon. The same is true of the `connectToBus` and `createMethodCall` calls in `accessibilityBus`, the `call` helper's signature, the `Properties.Get` message in `name`, the ternary in `extents`, and the loop in `objectAt` that calls `GetAccessibleAtPoint` and breaks on the null path. These lines were probably laid out under a wider limit, and nothing has reflowed them since.

This is not only a problem in this file. The text box accessible, the button, spin, slider, ring and label accessibles, the panel box helper and the operator tests all show the same drift. It also runs the other way. Some code is wrapped that fits on one line, such as the `qobject_cast<QPushButton *>` default-button check and `mainAction`. Other code is crammed that should wrap, such as the `if/else` pair in `SpinAccessible::setCurrentValue`. Because it goes both ways, I think the reliable fix is to run the formatter over the whole tree rather than re-wrap lines by hand. Hand edits would only fix the long lines and leave the joins undone, and the next formatter run would churn these files again.

For this file, the formatter's choices are easy to accept. It breaks after the `=` in the `session` assignment and in the `reply` assignment in `objectAt`. It moves the argument list of `createMethodCall` onto a continuation line. It splits the `call` parameter list before the defaulted `args`. It puts the two arms of the `extents` ternary on aligned lines. It moves the `break` in `objectAt` onto its own line under the `if`. None of this changes a token, only whitespace.

The edge cases are what I need to confirm stay behaviour-neutral. `GTEST_SKIP()` expands to a statement that returns a message stream, so putting `<<` on the next line is still one expression under the unbraced `if`. The `if` in `objectAt` without braces still guards only the `break`. The default argument `args = {}` and the `kScreenCoordinates` arguments are untouched. In the spin accessible, turning the one-line `if/else` into indented arms keeps the same `else if` binding. The string literals `"/org/a11y/atspi/null"`, `"org.a11y.Bus"` and `"GetAddress"` must come through byte for byte, and since nothing breaks inside a literal, they do.

Besides the files I know about, other sources may also reflow in the same pass. I will review the formatter's output for anything that is not pure whitespace, such as reordered includes or comment reflow, before accepting it. Comments such as the one above `objectAt` fit already and should stay as they are. If the formatter config is what sets the limit, it probably needs a look to make sure it really holds the value we want, so that this pass and later ones agree.

No new test is needed, because no behaviour changes. What should hold is that the AT-SPI tests still skip when Xvfb, dbus-daemon or the launcher are missing, and still pass where they are present. The operator and panel tests must also give the same results as before. The thing that really pins this down is a formatting check. Running the formatter in dry-run or check mode over the tree should report no differences afterwards, and that keeps the drift from coming back.